In compact code a command letter often follows a number directly, as in "30sd" or "5n3". Keyword help should answer about the command when the caret is on its letters and about the number when it is on a digit, so the help page matches what the user points at.

HelpWordAt picks the word under the caret and HelpAnchor turns it into a manual anchor. The existing tests cover plain words and phrases with surrounding blanks. Compact code, where digits and letters run together with no blank between them, probably comes out as one word, so the number and the command letters share a single answer. Before I settle how HelpWordAt splits a run of digits and letters, I will check what it returns for such a run today. The split has to happen where digits turn into letters and letters turn into digits. It must not happen inside a run of letters, because "sd" has to stay one command that maps to CodeS.

The test should fix each caret position in "30sd 5n3". Both digits of 30 give CodeNmbr. The s and the d give CodeS. The blank right after "30sd" still belongs to the word before it and gives CodeS, which matches how a trailing caret already behaves. In "5n3", the 5 gives CodeNmbr, the n gives CodeN, and the trailing 3 gives CodeNmbr again. Looping over a table with the cursor in the failure message shows exactly which position goes wrong.